The enclosure formatter does its own text and URL handling where the rest of the system uses shared helpers. It finds a linked file's name with ad-hoc URL scanning that can disagree with how other parts split URLs. It escapes each field into large scratch buffers before copying them into the output. Its image check rejects types written in capitals, such as "IMAGE/PNG". I want it on the common text, character-class and URL-splitting helpers, so that URLs, names and types are read the same way everywhere. The HTML output should stay the same, and a result that does not fit should still come back empty.

Right now `FileName` finds a link's name by hand. It stops the path at the first "?" or "#", walks back to the last "/", and then works out where the server's name ends by looking for "://" and the next "/?#". It uses that to decide whether the segment it found is really part of the path. If not, it copies the whole URL. This is a second, simpler URL parser living beside the shared one, and it can draw the path's bounds differently. The fix is to ask `SplitUrlReference` for the parts and walk back from the end of `parts.path` no further than `parts.path.at`. The path's start then bounds the scan, and the separate "is this past the host" check goes away. A URL ending in "/" or with an empty path gives `start == end`, so the whole URL is shown, as before. For a URL with no scheme the path probably starts at the beginning, which matches the old fallback. I still need to confirm how `SplitUrlReference` treats scheme-relative and odd inputs.

`FormatEnclosures` builds its output with repeated `AppendText` calls. Before that, it escapes the URL, the name, the details and the thumbnail into local arrays sized `kHtmlGrowth` times their source capacity. Those are big stack buffers that exist only to be copied once. The shared writer can escape straight into the output with `PutEscapedHtml` and stop at the first piece that fails. I take that over keeping `EscapeHtmlText` into scratch buffers, because the scratch sizes were only a guess at the worst case. The details string gets its own small writer too, which removes the awkward "is this the first part" check on `details[0]`. I use `known.length() == 0` instead. That writer terminates `details` when it is built, so the later `details[0] == '\0'` test still holds even when no part is known.

The all-or-nothing contract has to survive. Before, a zero capacity returned false right away, and any failure or a result with no enclosure wrote `out[0] = '\0'`. The writer marks itself cut when capacity is 0 and never touches the buffer then. Every `Put` fails, so `whole` is false, and `TakeBack(0)` does nothing because `used_` is 0. In the other cases `TakeBack(0)` cuts the text back to empty. Once a piece fails, the writer refuses every later piece, which matches the old chain of `&&`s.

`IsImageType` moves to `StartsWithAsciiWord`, which ignores case, so a feed that writes "IMAGE/JPEG" now counts as an image. Media types are case-insensitive, so I want that change. `IsDigits` switches to the shared `IsAsciiDigit` loop and keeps its meaning: false for an empty text, true only for all digits. I include the shared URL header for the splitter. The character classes the sanitizer used to define for itself now live in the text header, so both readers use the same definitions.

The sanitizer's own `Writer` kept room back for closing tags. The shared writer has no such reserve, so whether the sanitizer can move onto it still needs a look. Enclosures have no reserve to keep, so this file does not depend on that.

Tests should pin down file names for URLs with a query, a fragment, a trailing slash, just a host, and a relative path. They should check that "&", quotes and angle brackets in URLs and names come out escaped, and that a capitalised image type is accepted. Details in parentheses should be omitted when type, size and duration are all empty. An output buffer one byte too small, and one of capacity 0, should both return false and leave no output.